The group and user lookups in this file each carry their own copy of the same name-service fallback code: the fixed-size buffer, the reentrant call, the failure check and the conversion into an Account. The two copies differ only in which entry type they read and which fields they take, so any fix to one has to be made again in the other. I'd like that shared logic written once, with no change in behaviour: the tree's /etc file is still checked first, and the name service is consulted only when the root is the running system.

Right now groupAccount and userAccount both try accountInFile on the tree's /etc/group or /etc/passwd first. If that finds nothing and isRealRoot says the root is "/", each declares a zeroed entry, a null result pointer and a 16384-byte buffer, then calls getgrgid_r or getpwuid_r. Both return nullopt when the call fails or finds nothing. The group path builds an Account from gr_name with gid 0 and copies the gr_mem list into members. The user path takes pw_name and pw_gid and leaves members empty. The duplication is the whole problem, and the comment above describes only the group function, although the same reasoning about directory servers applies to users too.

I'll pull the shared steps into one function template, fromNameService. The entry type is given explicitly, the lookup function is deduced from getgrgid_r or getpwuid_r, and a plain converter takes the found entry. The two conversions become small named functions, groupOf and userOf. Each public function then reduces to the file check plus a conditional that calls the helper only on the real root. I prefer a converter over branching on the entry type inside the template, because it keeps the template free of field names and keeps the two account shapes easy to read side by side. The conditional expression mixes std::optional<Account> with std::nullopt, and that is fine because nullopt converts to the optional type.

Behaviour should be identical. The buffer size, the rule that a non-zero return or a null result means "not found", the zero gid for groups, the member walk that stops at a null pointer and the pw_gid for users all carry over unchanged. The buffer is still fixed, so an entry too large for it still comes back as not found, just as it does now. This cleanup doesn't change that. I'll also rewrite the comment so it covers both lookups.

No callers need to change, since the signatures stay the same. Tests should pin down several things: an id found in the tree's file wins; for a root other than "/", a missing id gives nullopt without asking the name service; and on the real root, a group resolves with its name and members and a user with its name and primary gid. These tests probably already exist for the current code and should pass unchanged.